The JPEG budget tests build their `ImageMetadata` values by declaring an empty struct and then assigning fields one at a time. In the second test this also leaves a fixture mutable that is never meant to change. I want the metadata built in one readable step, kept constant where that fits, with no change to what the tests check.

In TightBudgetReducesThePicture the metadata callback declares an `ImageMetadata`, sets `densityDpi` to `w / 4`, and returns it. In MemoryEncoderMatchesTheFile a local `md` is default-constructed and then given `densityDpi` 300 and a short Exif byte sequence. Only its address is taken into `withAndWithout` as a pointer to const, so it can be a const value built with designated initializers. I write `.exif` before `.densityDpi` on the assumption that this is their declaration order in the struct. C++20 rejects designators that are out of order, and I still need to confirm the struct's field order. In the lambda I return the aggregate directly and pass `.exif = {}` explicitly, so the returned value reads as complete.

This is a readability cleanup, in line with other tidy-ups going through the test suite. It only holds if `ImageMetadata` is still an aggregate, so I will check that it has no user-declared constructors. Any other fields should keep their defaults, as they did before. The Exif bytes and DPI values stay exactly as they were, and the assertions on fit outcome, byte size and file-versus-memory equality are untouched. No new test is needed: the existing ones must compile and pass unchanged.